When a process exits, the owner index discards its cached entry. Sockets that were attributed to that process stay on record as already searched, so they never get matched to another owner. Once a process is gone, the sockets it covered should be looked up again during refresh.

In `OwnerIndex::refresh`, when there are missing inodes, I take the running pids as a set. Every `processes_` entry whose pid is no longer present gets removed with a plain `std::erase_if`. That deletes the map entry and nothing more. Whatever per-refresh state `s` keeps about that process, probably which inodes were already checked or attributed to it, is left unchanged. The sockets that process was covering therefore never get reconsidered, even though the socket might now be held by a child or by some other process.

I'll collect the vanished pids first, because removing entries while iterating `processes_` is unsafe. Then I'll call a `dropProcess(pid, s)` helper for each one. It erases the entry and also returns its sockets to the pool of inodes being looked for. I still need to write or confirm that helper, and check that it updates `s.missing` consistently. A test should cover a process that exits between two refreshes while its socket inode stays live under a different pid. It should assert that the new owner is found.